Every in-place operation of CTileTensor currently keeps a copy of each tile before changing it, so that an operation that is refused or fails can put the tensor back exactly as it was. For products and key switches this means an extra copy of every tile, and for large encrypted tensors it doubles the memory used at the worst moment. We want in-place operations to work on the tiles directly and keep no copies. A refused call must still leave the tensor untouched. A failure in the middle of the work, such as running out of memory, may leave the tensor partly computed; callers then discard it.

Today `binaryOperation` calls `validateActionValidity` and then opens a `Change`. For additions and subtractions of matching tiles without broadcasting, where `additionsCannotFail` agrees, the change is `CANNOT_FAIL`; everything else is `MAY_FAIL`. Each tile is reached through `writableTile(a)`, which records it into the change before it is written. A grown grid goes in through `replaceGrid`. The multiply variants open their own `Change` around `handleAutomaticBs` and the operation. The `get` forms go through `changedCopy`. All of this exists to roll back, and rolling back costs a copy of every tile that a product or key switch touches.

Rollback covers two cases: refusals and genuine failures. I want to handle refusals another way. A refusal that hits every tile alike hits the first tile before anything has changed, so the tensor stays as it was. The dangerous refusals are the ones that set tiles apart: another context, chain index 0 next to tiles above it, or a scale that matches in some pairs and not others. There are also refusals that an operation of several steps meets only after its first step. If one `checkBinary` step refuses all of these before the first tile changes, rollback is no longer needed for refusals. Genuine failures such as out-of-memory are the only thing left, and for those a partly computed tensor to be discarded is an acceptable contract. The class comment should say exactly that.

I split `binaryOperation` into a checking entry point and `binaryOperationChecked`, which does the work. The multiply paths need the split. Their check has to run before `handleAutomaticBs`, so that refused operands are refused before anything is bootstrapped, as the existing comment says. After bootstrapping, the operand and this tensor have new chain indices, so checking again would be redundant and could give a different answer. So multiply, multiplyRaw, multiplyPlain and multiplyPlainRaw call `checkBinary`, then bootstrap, then call `binaryOperationChecked`. The add and sub paths probably still go through `binaryOperation`, which checks once. I had considered keeping `Change` and making it cheaper, but any rollback of a product needs the old ciphertext, so the copy cannot be avoided that way.

In the loop, the non-growing case writes straight into `tiles[a]`. In the broadcasting case each output tile is computed into the new `grown` grid, starting from a copy of `tiles[a]`. The old grid is untouched until `tiles.swap(grown)` at the end, so even a failure partway through that loop leaves the tensor whole. `shape = adjusted` is assigned only after the loop, as before. The `get` forms just copy the tensor, run the in-place operation and return the copy. Since the copy is private, a failure only loses the copy.

Other code has to move with this. The header loses `Change`, `ChangeRecord` and the `WholeChange` include. `binaryOperationAndSum` drops its `CANNOT_FAIL` change and swaps its result grid in. `multiplyAndSum` and `multiplyPlainAndSum` have to check everything their later steps need before starting: relinearization (`multiplyAndSum` only), levels, and the rotations that `validateMultiplyAndSumDims` now returns. Any evaluators or other operations that opened a `Change` around a tensor still need a look. So do any other callers of `writableTile`, `replaceGrid` and `changedCopy`.

Tests should pin down the following:
- A multiply refused for a scale mismatch, a mixed chain index 0, another context or missing keys leaves every tile and the shape unchanged, and bootstraps nothing.
- Broadcasting addition and multiplication still produce the grown shape and correct values.
- The `get` forms leave the source tensor unchanged.
- Plain and ciphertext operands, raw and non-raw, give the same results as before.